The movie viewer's controller, with its rewind, play, forward, zoom and time labels, is a light grey box with black glyphs drawn inside the viewer's central area. It looks out of place over a movie and does not match the intended translucent dark floating panel. The controller should be a dark, rounded, translucent panel with light glyphs, floating above its owner window. That owner is the viewer window or the full-screen window. The panel should sit in the same spot over the movie and follow the window when it moves. It must never take keyboard focus from the movie, and its corners must show the movie even without a compositor.

Today `makeController` builds `c.view` as a plain `QWidget` child of `parent`. A stylesheet paints it `rgba(235, 235, 235, 215)` with an 8px radius and black labels and buttons. `setTrackingWindowFrame` and `layoutFullScreen` move it in parent-local coordinates, and `raise()` keeps it on top of its siblings. The standard style icons used as fallbacks are dark, so they only read on a light background. That is the core of the problem: the look is baked into a child overlay, and the glyphs assume a light panel.

I'll make the view an `OVNControllerBGView`, which paints the dark rounded panel, and turn it into a window of its own. It gets `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Because it is still constructed with `parent`, it stays owned by and above the viewer or full-screen window, and the keyboard stays with the movie view. Simply swapping the stylesheet to dark colours on the existing child would be less work. But it would keep the controller clipped to and composited inside the central widget, and that is probably not what a floating HUD panel should be. The `Controller` struct's `view` becomes an `OVNControllerBGView *` so tests can reach the panel type. The stylesheet shrinks to white labels and transparent, borderless buttons. The margins grow so the controls clear the rounded ends and the outline.

For glyphs, a small helper renders the style icon at 16×16. It fills it with a light grey using `CompositionMode_SourceIn`, which keeps the icon's alpha and replaces its colour. I'll apply it in the button factory and in the fallback branch of `playStateIcon`. Bundled `ctrlPlay` and `ctrlPause` images are left as they are.

Being a top-level window brings edge cases. Positions must now be global, so `setTrackingWindowFrame` maps `controllerPosition` through `m_central->mapToGlobal`. The full-screen placement maps through `m_mediaWindowFS->contentView()`. Moving the viewer no longer carries the controller along, so I'll add a `moveEvent` override that re-tracks when the controller exists and is visible. In full screen I'll only `raise()` a visible controller, to avoid touching a hidden window. Without a compositor, the transparent corners would paint as solid. So after `setFixedSize` I'll set a mask from a rounded-rect path around `panelRect`, grown by 1.5 on each side with the radius grown to match, to include the outline's antialiased edge.

A separate window also doesn't vanish when the viewer hides. So `resizeWithMagnification` calls `hideController()` before `hide()`. `closeEvent` calls `hideController()` where it used to call `m_clock->stop()` directly. I still need to confirm that `hideController` stops the clock too, or that stopping it there is no longer needed. I'll also check every other path that hides or tears down the viewer or full-screen window for the same kind of orphaned controller.

The test should pin down the window nature of the panel: `isWindow()`, frameless, type `Qt::Tool`, and `parentWidget()->window()` being the viewer. Its `pos()` should equal the central widget's `mapToGlobal` of `controllerPosition`. After `viewer->move` it should reach the new placed position within a timeout, since window moves are delivered asynchronously. For full screen, the test should assert that the controller is a window whose owner is `fullScreenWindow()`.